The simple per-sample gain loops, constant gain and per-sample gain curve, currently run only at the baseline instruction set the build targets. They are hot paths in audio processing and should use wider SIMD when the host CPU supports it. The binary must still run on older CPUs.

Right now applyGain and applyGainCurve are plain loops that multiply each input sample by a scalar or by a matching entry in gains. The compiler can auto-vectorize them, but only for the baseline target the whole build uses, so machines with wider vector units gain nothing. Raising the global target flags would break older CPUs. Hand-writing intrinsics per ISA would clutter simple code. So I'm marking these functions with the project's TESSARON_MULTIVERSION attribute from Multiversion.h, which probably lets the compiler emit several clones and pick one at load time. The same attribute goes on sinesOf in the sine generator, so the approach stays consistent.

The loop bodies stay untouched, so results should match the baseline build. I'd confirm that vectorized clones don't reorder anything. Each output is a single multiply, so that looks fine. The attribute probably only applies on some compilers and platforms. I need to check that Multiversion.h expands to nothing elsewhere and that these functions in the anonymous namespace still link cleanly. Tests should compare outputs against a scalar reference across odd sample counts, including zero and lengths that aren't multiples of the vector width.